When the program starts for the first time with no database and no customer yet, its translations follow whatever language the empty customer reports. The messages it shows at that stage are written in English, so one message can mix two languages. Until a customer exists, the installed language should be English. Once a customer is known, it should be the customer's language.

Today the Traduzioni constructor installs m_cliente.Lingua_Corrente(). It installs it again each time Cliente_Cambiato fires. Before any customer record exists, that value is whatever Cliente_Corrente returns for an empty record. The texts the program shows at that moment are English, so a translated piece can land next to an English one. I'll add a small helper in an anonymous namespace. It returns 2, English in this numbering, when cliente.Record().isEmpty(), and Lingua_Corrente() otherwise. Both the constructor and the signal handler will use it, so the two paths can't drift apart. I'm choosing not to change Lingua_Corrente itself, because other callers probably depend on its current meaning.

Tests that relied on the old fallback now need a look. One fixture wants German, so it builds a Traduzioni and calls Installa(3) explicitly. The signed-archive test expects the English refusal message "The update dbvelmora.zip was refused" instead of the Italian one. A test should also pin down the switch from English to the customer's language once Cliente_Cambiato delivers a record.